The self-patch runner opens the installation and the patch and backup folders by its own path walk, so it can accept or refuse a folder differently from the patch client that starts it. When it refuses one, the failure does not say which folder, as the command named it, was at fault. Other cases also need handling. If another writer takes the backup copy's name mid-run, that is not reported. Leftovers a killed run left in the work folder, or at the top of the keep folder, are judged too narrowly, so only the last copy of a file should survive.

Today OpenRoots runs its own walk, OpenFolderWalk, over the path's parts. It follows links only outside the installation, with its own bound on links followed and on how far up it looks for the installation. Errors are kept per root in m_rootErrors. That walk is a second opinion next to the patch client's platform::OpenInstallationRoot and OpenWorkingFolder. The two can disagree about a link on the way, a folder owned by someone else, or one others may write, and then the client and the runner work on different ideas of what is acceptable. I want one rule, so OpenRoots calls those same functions. The installation is opened by its path, following a link only where no other user could have placed it (in an elevated run, not the player either). A working folder inside the installation is opened below it with no link followed. One elsewhere is opened as a folder of this user's or the owner's, and never one that turns out to lie in the installation.

Matching the client also means building full paths the way it does, lexically, with "." and ".." parts falling away. So the per-root error ints give way to m_fullPaths and m_why. OpenRoots then returns both the sentence saying what was wrong and the folder it names, as the command named it. The caller needs that folder so a failed run can name what stopped it for the client's next start. SamePatchFolder lets the caller tell whether two folder sets work in the same patch folder, probably so an earlier record's work can be matched to this run's.

The second strand is about the kept copy. Install and Delete set the installed file aside in the backup or save folder, but nothing checks later that this copy is still the one written there. They now hand back the saved identity. PutBack takes it as savedCopy, and SaveHolds compares it, so a copy replaced or removed meanwhile is refused as kBackupTaken instead of being put back blindly. PutBack's bool taken becomes a Refused, which covers kTaken, kBackupTaken and the rest in one place. When the names around a file are taken and the replaced version survives only under a temporary name, KeptAside reports where it is, with AsidePath giving the path the log shows, because that is the version's last copy and the user must be able to find it.

Third is clearing up after a killed run. ClearWorkFolder now removes an entry only where another copy of it stands. That means a file with another name, a recorded copy whose patch copy stands, a patch copy set aside whose copy holds the installed name, or a regular file with the same bytes at one of the keys in the backup, keep, installation or patch folder. The byte check (SameBytesElsewhere) is the new cost. It compares only regular files, and only against the listed keys, so it does not scan the whole installation. ClearKeepFolder applies the same judgement to the top of the keep folder, for a command whose record a later one took over. The kept files in its subfolders stay. Both share ClearLeftovers and RemoveIfEmpty so the folder goes once empty.

Edge cases to handle: a link on the way to the installation placed by another user or by the player in an elevated run; a patch folder reached through a link that lands inside the installation; the save folder entry missing versus holding another file; a work folder entry with no recorded twin but identical bytes elsewhere; and an entry that is the only copy, which must stay and be named in kept.

Callers change with the signatures: Install, Delete and PutBack callers pass the saved identity through, and leftover clearing needs the recorded patch-copy and installed identities per key. Tests should pin down several things. A root refused by the client is refused here with the command's own folder named. Another writer replacing the backup copy between delete and put-back gives kBackupTaken and leaves it. KeptAside is set only when a version was stranded. A work-folder leftover with the same bytes at a key goes, while a unique one stays and is listed.